The maintenance fertilisation report must fit on one page, with the "Aviso importante" warning at its foot. Today, with the report font's line spacing, the warning often spills onto a second page, and more so once the professional block is in the header.

The warning function in this file builds a column: the bold heading, a gap, then the text justified inside a box using ReportTextStyle::of(style.textSize), then a gap and the closing line. The box text always uses the font's own line height, and WarningStyle has no way for a report to ask for tighter lines. The maintenance report needs its paragraphs set at 1.2 lines, and the warning paragraph is one of the tallest blocks on the page. So I am adding a lineHeight to WarningStyle, where 0 means the font's own spacing. The warning text then passes it through with withLineHeight. That way the default stays as it is for every other caller, and only the reports that ask for it get the tighter spacing.

This depends on ReportText::layout honouring a positive lineHeight. It should step by size times lineHeight and keep the glyphs centred in each line. The test should pin down one page, and that the "consulte técnico" line is present for both the default and the customised profile.